The startup check that vets every level before play still expects the old map representation, where each kind of data is a separate array indexed by level number. The loader and the game now build and pass around a world made of self-contained levels, so the check no longer fits. It should validate that same world and report exactly the faults it reports today, with the same messages. It should use the game's own rules for which obstruction an information entry unlocks and for the highest allowed colour, so that it cannot drift from what the game does.

Today `check_level_data` takes a `MapData` and walks parallel containers. It takes table sizes from `map.obstructions[level].text`, `map.transitions[level]`, `map.problems[level].first_text` and `map.infos[level].first_text`. It gets dimensions from `map.width[level]` and `map.height[level]`, and reads cells as `collision_layer[level][y][x]` from vectors of rows. `main` now gets a `World` from `load_world`, and the loader builds each `Level` with its own tables and layers. So the check has to take a `World` and read everything through a `Level`. Each helper that took a `(map, level)` pair loses it. `table_for` needs only the level. `transition_fault` and `code_fault` also need the world, because a transition may point to another level.

For table sizes I use the size of each level's own vector: `obstructions`, `transitions`, `problems`, `infos`. For the level bound in `transition_fault`, the level count is `world.size()`. The phrase "but the world has only level 0" or "levels 0 to N" keeps its singular case. The cell bound goes through the target level's `contains`, not a hand-written four-way comparison. Width and height still come from the level because the message prints them. Reading the transition entry uses a `std::size_t` index, and that is safe because the entry index has already been checked against the table size.

The information rule is a real correction, not just a port. The current code assumes information entry k unlocks obstruction k. I would rather ask the rule the game uses, `gate_of_information`, and then check and report that gate index. If the two ever differ, the check then refuses the worlds the game would actually break on. The message becomes "unlocks obstruction <gate>, but the level has …". Likewise, `colour_fault` should compare against `highest_colour` instead of a bare 255. The message text "(0 to 255)" stays as it is.

The outer loop changes shape. The old loop followed each row's own length, so a ragged matrix was possible. I now iterate `y` over `collision_layer.height()` and `x` over `width()` as plain ints, and read cells through `at(x, y)` on all three layers. That is sound only if the foreground and background layers have the collision layer's size. The loader's `check_layer_size` refuses any layer whose size differs from the level's width and height, so by the time this runs every layer is probably rectangular and the same size. With ints, `cell_name(x, y)` needs no casts. The level number in the final message comes from the loop's `std::size_t`, and the text stays "(;^_^) Oopsie! Level k, (cell): fault!" sent to standard output as a `LoadError`.

I am not adding a separate pass over the levels or reordering the faults. The first fault still wins, and within a cell the code is checked first, then the foreground colour, then the background colour. That ordering is part of what users see.

Tests should build small worlds and pin down several messages. A transition to a level past the end should read "levels 0 to 1", or "level 0" for a one-level world. A transition outside the target map should name its size, for example "4x3". An information entry whose gate has no obstruction should be refused. Foreground colour 256 should be reported before a bad background colour. A code that is fine should pass even when an earlier level also passes, and a fault on level 1 should report "Level 1".